Several Qt benchmarks each repeat the same setup by hand. They build a fake argc/argv, set QT_QPA_PLATFORM to offscreen and construct a QApplication. The copies can drift apart, and every new GUI benchmark has to copy the block again. The offscreen application setup should live in one shared place.

Today BM_Render101RowsIntoTheList builds a local argc of 1 and a mutable char array for the program name ("qt_bench"). It calls setenv("QT_QPA_PLATFORM", "offscreen", 1) and then constructs a QApplication on the stack. BM_ResultDialogDrawn in another benchmark does the same thing, differing only in the name string. The setenv has to happen before the QApplication is constructed, and argc and argv must stay alive as long as the app does, because QApplication keeps a reference to argc. That lifetime detail is easy to get wrong when the block is copied.

I plan to add a small RAII helper, qttest::OffscreenApplication, under tests/hosts/qt, and have both benchmarks declare one instead. It should own argc and argv as members so they outlive the QApplication, and set the platform variable before constructing it. Nothing here seems to use the app name, so one shared name is probably fine. Other Qt test files likely carry the same boilerplate and still need a look. A check should confirm that the offscreen platform is active once the helper is constructed.